The command-line tools keep their option tables (for prepare, cost, preview, table and the sheet options they share) inside small accessor functions that do nothing but hold a function-local static and return it. Every caller has to go through these wrappers, and they read differently from the verb table beside them, which is already a plain constant. I want these option tables to be ordinary file-level constants, the same shape in every tool. Parsing, error messages and the help text must not change at all. This is a tidy-up that makes the tables easier to read and extend.

Today each option set lives in a function such as PrepareOptions(), CostOptions(), PreviewOptions(), TableOptions() or SheetOptions(). Each one builds a static vector of SOption entries on first call and returns a reference to it. Callers are the ReadArgument overloads, which pass a table to ReadOption, and the help lambdas in kVerbs, which pass one to OptionHelp with kHelpColumn. The wrapper adds a layer of indentation and a call at every use. It buys nothing the rest of this anonymous namespace needs, since kVerbs right below is already a plain const array.

I plan to turn each one into a namespace-scope const std::vector with the same element type and the same entries in the same order, and point every caller at the constant. The entries stay word for word: option names, value labels, help strings and handler lambdas. That includes the trailing true that makes --mark repeatable. Only the indentation changes. The upload tool gets the same treatment, with its OptionTable() becoming a plain table, so both tools read alike afterwards.

The reason people usually reach for the function-local static is initialization order, so I need to check it rather than assume. Inside this file the order is fine. The tables are defined before kVerbs, and kVerbs only refers to them from lambdas that run when help is asked for, long after static initialization. The catch is that some help strings are built during dynamic initialization. The --scale text calls std::to_string on artwork::kMaxSheetScale and on artwork::SSheetOptions{}.scale. If those are constexpr or constant-initialized, this is safe. If either were a runtime-initialized global in another file, the string could be built from a zero. That still needs a look before I commit to this. gauge::kDialSide, gauge::kMaxWireAngle, gauge::kKnotsPerEntry and numtext::FormatG are used only inside handler lambdas, so they are read at parse time and do not matter here. In the upload tool, kMaxTimeoutText feeds the --timeout help text in the same way, so its definition has to come earlier in that file or be constant.

The other thing to confirm is that nothing reads these tables during static initialization, for example another global built from them. As far as I can tell, everything reaches them from main's call chain. Moving to namespace scope also means the vectors are built at start-up even when a verb never runs. That costs a few dozen strings, which is fine for a command-line tool.

I am not changing ReadOption, OptionHelp or the SOption layout. They already take a const vector reference, so passing the constant directly is the same call they get now. ReadArgument for preview and table still tries the command's own table first and then the sheet table, so the order in which options are matched stays the same.

A test should pin down that behaviour is unchanged. The help output for each verb should match what it is today, including the --scale range and default, the --timeout limit text, and the combined preview-plus-sheet listing. Each option should still parse and refuse as before, for example --fit rejecting a bad word, --max rejecting 105, --pivot rejecting a single number, and --mark accepted several times while other options are refused when given twice.